The hostile desktop database test prints a peak memory figure per case, but that figure cannot be trusted as the engine's own high-water mark; it probably mixes in memory that is not the engine's. I want it to report the engine process alone. The test also does not prove that a large but allowed database is read in full, checks device counts only for failing cases, checks the location cut only for one case, and matches error messages too loosely ("time limit", "cancelled"). Without tighter checks, limits that silently drop valid printers would slip through.

Today `WaitMeasured` polls the child with `wait4` and reads `ru_maxrss` from the returned rusage, dividing by 1024 to print MiB. The child is started with `posix_spawn` straight on `ZEM_ENGINE`. The trouble is where `ru_maxrss` comes from: it is a per-process high-water mark that the kernel carries across exec and that also folds in waited-for descendants. With `posix_spawn` the pre-exec child is the test process itself, so the number is probably contaminated by the test's own footprint, and any helpers the engine runs are mixed in too. For a figure meant to show how much memory a hostile query costs the engine, that is not good enough.

Rather than trying to correct the rusage, I will run the engine behind a small wrapper, `ZEM_PEAK_MEMORY`, which execs the real program and writes that program's peak into a file. `SpawnDiscovery` gets an optional peak file argument; when it is given, the wrapper and the file path are put in front of the usual argv, and `posix_spawn` is called on `args[0]` instead of the hard-coded `ZEM_ENGINE`, so both forms work. Without a peak file the call is as before, so other tests stay unaffected. `WaitMeasured` then drops rusage entirely, uses plain `waitpid`, and `MeasuredRun` loses `peakMiB`; the `sys/resource.h` include goes with it. The print reads the file with `TestReadFile`, takes `atol` of it and divides by 1024, so the wrapper should write KiB. If the file is missing or empty the print shows 0, which is acceptable for a diagnostic line; the wrapper itself still needs to exist as a build target with that define.

The case table is too lenient. Device counts are only checked when a query fails (exactly one, the network printer), and the huge-location case only checks the cut. I will give every case an expected device count: 1 for every error case and for no database, 2 for the huge location (the network printer plus DESK-HUGE). I am also adding a case with 10,000 rows that must all be read, expecting 10001 devices, so a row limit set too low fails the test instead of passing quietly behind the 300,000-row case that is expected to hit "rows".

The location check becomes unconditional: for every case, `DocumentLocation(uploads.back(), "DESK-HUGE")` must be at most 1024 bytes. In cases without that printer the helper returns an empty string, which passes trivially; in the huge case the device count of 2 already guarantees the printer is present, so the old `EXPECT_FALSE(location.empty())` is no longer needed. The replace over `hex(zeroblob(15000000))` yields a 30 MB text, which the comment should say.

Error text gets tighter. The empty recursive view must report "time limit of 5000 ms", not just "time limit", so a change to the limit itself shows up. In the stop-during-query test, "cancelled" would match almost anything; I will require the full sentence "The query was cancelled.". Both strings need to match what the engine actually logs, which I still need to confirm in the connector code.

The error-log slice is now only taken when an error is expected, and the COM-error line check stays as is. Each case uses the same peak file under `mFolder`, overwritten per run, so stale values from a previous case are a possibility if the wrapper fails to write; acceptable since it is only printed, not asserted.